When loading or saving a keypad (.XVP) or settings (.XDI) file fails, the message only gives the bare run-time text, such as "Read beyond end of file", "File not found" or "I/O error 206". It does not say which file failed or what was being attempted. The message should name the file and the action, for example "Cannot open file "<path>". File not found" or "Unable to write to <path>. I/O error 206", so users can tell what went wrong and where.

Right now InOutError carries only a code, and its text is the run-time's phrase for that code. The load and save paths throw it unchanged, so the dialogs show just "File not found" or "Read beyond end of file". There are already filemessages helpers, cantOpen and cantWrite, that build "Cannot open file \"<path>\". <reason>" and "Unable to write to <path>. <reason>". I want a third, cantRead, for a file that opens but holds too little or the wrong data. InOutError needs a constructor taking the code plus a full text, and a static textOf(code) to get the bare phrase used as the reason. The code stays, so anything that checks code() keeps working. I wrap at the reader, which knows the path, rather than inside InOutError, because the low-level error has no file name. I am not changing parse errors such as "'5x' is not a valid integer value"; they stay bare.

The tests should fix the exact text for each case. A short, truncated or empty keypad file should give the read form with the path. A missing file should give the open form. A save with a too-long name should give the write form with I/O error 206. The settings-file, startup and menu tests need the same update. On the settings side, a folder or a FIFO should now report "Not a regular file" instead of "File access denied". That probably comes from a regular-file check in the open path, which I still need to add or confirm. A read-only folder keeps "File access denied" inside the write form.